When a tick cannot reach a server, the monitor asks whether to remove that server. Today it asks with a modal dialog from inside the tick. The refresh stalls until someone answers, and the tests have to script their answers in advance. The wanted behaviour is that the tick finishes and updates the list and status bar. The question then stays open on screen and takes effect only when answered. The offline notice that follows removing the last server should work the same way. This matters because an unattended window should not freeze its refresh cycle.

At present the server-unreachable tests fill `f.dialogs.answers` before the tick runs. The question about keeping or removing the server is answered synchronously inside the tick. So the tests cannot tell what the window looks like while the question is pending. They also read state through `form.state()`. In the related test files, state access is moving to `form.monitor().state()`, setup to `quintor::test::ProgramOptions`, and messages to standing `QMessageBox` prompts found with `f.standingPrompt()`. These tests need to follow that model.

In the keep-the-server case, the tick should complete while the prompt is still open. The row count stays at 1. The status bar already reads "Server http://a.example/league/server nicht erreichbar seit 17:04:06", and `WiederOnlinegehen1` stays disabled. Only after that does `f.answerPrompt(false)` answer the question, and the server list should still hold one entry.

In the offline case there are two prompts, one after the other. The first is the removal question, answered yes, after which `online` is false. The second is the offline message, which also has to be dismissed. The order matters: the offline notice should only appear once the removal has been applied, and prompts are probably queued one at a time rather than stacked. After both are answered, the list is empty and "go online" is enabled. Going back online is then unchanged. It should restore one row and one server, restart the refetch timer, and disable the action again.

I rely on `answerPrompt` returning false when no prompt is standing, so that a missing prompt fails the test.